Grid columns always open at their fixed design widths, so long values such as full cargo names are cut off while number columns waste no less space. Columns should instead fit what the first loaded rows show: never narrower than designed, and capped so one long name cannot push the rest out of view. Once the operator drags a column to a new width, that width must be kept, and it is the only width the saved layout should remember. Other widths should fit again on the next open. The same behaviour should be available to grids that are not tied to a dataset.

Today `TDBGrid` does everything itself. `setDataset` stores the columns and calls `setColumnWidth` with each column's design width. The delegate asks the grid for `cellLook` via `datasetRow`. `SaveLayout` writes `columnWidth` for shown columns and the design width for hidden ones. So whatever the grid was sized to ends up in the ini and comes back next time. Nothing ever looks at the data, so a cargo name like "Щебень гранитный фр. 20-40 мм" is truncated, and a width that was never chosen by anyone gets frozen into the layout.

The column handling (widths, visible fields, chooser, layout save and restore) has nothing to do with datasets. I want to lift it into a base `TGridView` that `TDBGrid` derives from. The base owns `columns_`, the delegate and the sizing. The delegate then asks a virtual `cellColours(index, selected)`, and `TDBGrid` maps that onto its existing `cellLook`. `ShowColumnChooser` takes the "no column chosen" text as a parameter instead of reading `kColumnChooserNoColumn`, so a non-database grid can supply its own. Callers of the chooser probably need a look.

I could set the header to `ResizeToContents`, but that fights the operator and measures every row on each change. Instead I fit once, in `fitColumnsToContent`. It runs on `modelReset`, `rowsInserted` and `dataChanged`, and a `fitted_` flag stops it after it has fitted. It waits until row 0 has some non-empty display text, because rows whose values are still loading would only fit the titles. Each width is the larger of `sizeHintForColumn` and the header's section hint. That is capped at 360 and never allowed below the design width.

Telling the operator's widths from my own needs care. Every width the grid sets itself goes through `setAutoWidth`, which raises `autoSizing_` while it calls `setColumnWidth`. A `sectionResized` handler records into `operatorWidths_` only when that flag is down, and only when both old and new sizes are positive and the column is visible. This matters because hiding and showing a column resizes it to and from 0, and that is not a choice the operator made. Columns listed in `operatorWidths_` and hidden columns are skipped when fitting. `setGridColumns` clears both the map and `fitted_`, so a new column set starts fresh.

`SaveLayout` now writes the operator's width or 0. `RestoreLayout` already ignores widths of 4 or less, so a saved 0 leaves that column to auto-fit. A real saved width is applied through `setAutoWidth` and put back into `operatorWidths_`, so it survives the next fit and the next save. In `TDBGrid`, `setDataset` calls `setGridColumns` in place of its own width loop. The code that still reads the columns (the server-sort guard, `syncFromDataset`, `cellLook`) goes through `gridColumns()`. `columnOfField`, `visibleFields` and `setVisibleFields` move to the base unchanged. The sort-header settings stay in `TDBGrid`. Header highlighting and the delegate move to the base.

The test should use long cargo names on the netto grid. It should check that the cargo column is wider than the name's advance and that ID sits between its design width and something clearly narrow. Then the operator sets the cargo column to 90, and the saved layout should contain "CARGO_NAME,90,1" and "ID,0,1". After rebuilding the grids, restoring and reopening, cargo should be exactly 90 and ID should come back at the same fitted width.